Two ComPortEvents tests are meant to check behaviour while a batch of line changes is posted to the user-interface thread but not yet handled: that the level is read only when the batch is handled, and that closing the port with a batch pending returns at once. But the wait for the device to report the change probably handles the batch too early, so the tests may not set up the state they describe. The wait should leave that batch pending.

In TheLevelIsReadWhenTheBatchIsHandled and CloseWithABatchPendingReturnsAtOnceAndNoHandlerRunsAfterIt, the test waits with waitFor until changesReported reaches 1. I infer that waitFor serves the user-interface thread's queue while it polls, because that is how logged() and the other waits see handlers run. If it does, the batch for the CTS rise can be handled during that wait. The first test then reads the level while CTS is still high, not after it falls, so its expectation that the first log entry is "cts0" no longer tests reading at handling time. The second test may reach Close with nothing pending, so it passes without testing the pending case.

I'll add a small local helper, waitUnserved, that polls a std::function<bool()> with a 1 ms sleep until a deadline (10000 ms by default). It never touches the queue. It returns false on timeout, so ASSERT_TRUE fails cleanly instead of hanging. That needs <functional>. I won't change waitFor itself, because the other waits, like logged(), depend on the queue being served. Only these two pre-handling waits switch over. The later steps still serve the queue as before. The second test keeps its 20 ms sleep so the device thread has time to post the batch before Close is timed. With this change, the tests actually pin down that the level is read when the batch is handled, and that Close returns promptly with a batch pending.